A damaged map file can hold absurdly large coordinates, such as a wall spanning ±3e38, an item at 1e30, or a start position of 1e300. Rendering such a map should not break. Items far off the map should draw nothing, and a wall that encloses the whole map should still fill it.

Today the renderer hands whatever coordinates it gets straight to the painter. The start marker is the one round, antialiased thing it draws. When its position is something like 1e300, the converted pixel point and the painter's maths deal with absurd numbers. I'd rather not depend on how the painter copes with that. The other file now makes `marker` convert the centre with `pixel` and pad the device rectangle by the radius rounded up, plus one. If the centre falls outside that padded rectangle, it returns early. Doing the check on the device side is simpler than validating each field when the file is read, and a marker far outside the device cannot show anyway.

This test file needs a row that pins this down. I'm adding a `farOff` world whose wall spans about ±3e38 and is coloured Red. It holds an Oak at 1e30/-1e30, and its StartPosX is 1e300. The expected result is that the middle shows RedPx, because the huge wall still covers the map, and that BluePx does not appear, because the far-off marker draws nothing. Whether walls and shapes get the same clamping on their own paths probably needs a look, but this row should catch it if they don't.